Listing many rows, or writing a large JSON companion, is slow. Every number is first built as its own temporary string before it reaches the output, so a list of a million rows costs far more than its bytes. The output text must stay exactly the same.

Today shortestText handles NaN and the infinities first. Otherwise it runs std::to_chars into a 64-byte stack buffer and returns a fresh std::string. The row listing calls it four times per row through snprintf and c_str(). The JSON writer calls it for each number as well. Each call allocates, and that adds up across a big listing.

I'll keep shortestText for its existing callers. Under it go two lower layers: one writes the text into a caller's buffer and returns the end, and one appends straight to a std::string. That way the row text builder and JsonWriter can add to the text they already hold, with no string per cell. The special words must stay "NaN", "Infinity" and "-Infinity". The buffer size goes in the header so callers can size their arrays. The longest shortest double, "-2.2250738585072014e-308", is 24 characters, so 32 is enough. I'll note that in the code. Tests should check that the three words and some ordinary values render exactly as before.